When a page hands over a whole batch of songs to download, every one should get its own row in the download list straight away, but only a few should actually transfer at a time while the rest wait their turn. Today a row only understands running, paused or reconnecting. A download that is waiting would show as running, with a spinning progress bar, a pause button and an empty name, because the server has not yet said what the file is called. Waiting rows need to read as queued, show the page's label until the real name is known, and offer no pause.

The row currently names itself from the download's fileName alone and derives everything else from isRunning, isPaused and isReconnecting. The manager is gaining a queue for batches. A queued download counts as running, because it can still be cancelled and it is not finished, yet nothing is moving. Left as is, showProgress would put the bar into the busy 0..0 range whenever the total is unknown. The pause button would appear, and stateText would say Running. Before a queued download is launched it probably has no fileName, since the manager creates it with an empty name until the server answers. So the name label would be blank.

I'll treat queued as a sub-state of Running and check it first in stateText, returning ui::Queued ahead of Paused and Reconnecting. In showProgress the busy indicator and the speed readout both require that the download is not queued. In showState the pause button is hidden while queued. Cancel stays enabled, because isRunning is still true and removing a waiting item should work, and the manager's cancelAll now drains the queue too. For the name I'll fall back to label() when fileName() is empty and switch to the server's name once it arrives, which fits onDownloadRequested now naming a retried download that had none. The label comes from page text, so the name QLabel gets Qt::PlainText to stop it being read as rich text.

I'm not adding a separate queued state to the Download::State enum, because that would ripple through canRetry, cancellation and every isRunning caller in the manager, and the manager already counts batch turns with isRunning && !isQueued. Tests should check that a queued row shows the Queued text and the label, with no pause button and no speed. They should also check that the row switches to the server name and normal progress once its turn comes, with no more than the batch limit ever transferring at once.